Several dialogs and game windows each build their Verdana push buttons with their own copy of the same setup: object name, twip placement, point font, optional teal face, and auto-default turned off. The copies differ only in position, size, font size and colour, so they drift and are tedious to keep in step. The setup should live in one place so that every button is built the same way. The buttons must look and behave exactly as they do now.

Users should see no difference. This is about keeping the button code consistent and easy to maintain.

In the sky options dialog, a file-local makeButton creates a QPushButton, sets its object name, and places it with placeTw at the given left, a fixed top of 3240 and a size of 1575 by 615. It sets a 12-point Verdana font and turns auto-default off. The block, snake and mill options dialogs have near-identical helpers that only differ in top and in painting the Button role teal. The sky, races and scoreboard-style windows repeat the same steps at 14.25 points. I'll add a shared verdanaButton that takes left, top, width, height and points, plus a separate setButtonFace for the palette colour. The colour stays optional because the sky options dialog never sets one. Folding colour into the builder would force an awkward "no colour" argument. A wrapper with a fixed top per file would just bring the duplication back.

Here I delete makeButton and call verdanaButton directly with 3240, 1575, 615 and 12 for both OK and Cancel, keeping left at 480 and 3000 and adding no face colour. The connections stay as they are. The shared helper needs the QPushButton include where it lives. A test should check that both buttons keep their object names, geometry and font size, that auto-default is still false, and that the palette is unchanged.